A file name whose bytes could not be held as Windows-1252 shows up as a run of '?' in a window's title and in text copied out of a name field. A Chinese folder name, for example, shows as "??????". Such a name should go out as its real characters wherever the outgoing form is UTF-8. Only bytes that are not valid UTF-8 should become a single '?' each. Users should see and copy the name they actually have.

Today the conversion helpers walk the text byte by byte. Whenever EscapedNameByteAt finds an escaped byte, they emit one '?' and skip its three program bytes. A three-byte UTF-8 character held escaped therefore becomes three '?'. EscapedCharacterLength also decides a character's length from the lead byte alone. It checks only that the following bytes are continuation bytes, so it can accept overlong forms, surrogates, or F5 to FF leads that the decoder rejects.

I will make both paths use Utf8SequenceAt as the one decoder. EscapedCharacterLength will collect up to four escaped bytes and take the decoder's length, or one byte when the decoder finds no sequence. Conversion will walk characters instead of bytes. A well-formed escaped character goes out as its own bytes in UTF-8, and as one '?' where the form out cannot hold it, such as Latin-1. The header comment should say that F5 to FF start no sequence. Tests should cover a valid CJK name followed by a lone FF, which should come out as the characters and then '?'.